At start-up the main dialog loads the application icon before its first frame, and reading the icon's pictures costs about as much as drawing that frame. The window should appear sooner. Work the first frame does not show, such as this icon for the task bar, should run only after the window is on screen.

Today CWndWidget::paintEvent only schedules a start-up trace mark after a top-level window paints. Nothing lets a window hold back work until its first frame is shown. I want CWnd to keep a queue of callbacks plus a flag recording that the frame has been painted. When a caller adds work after the first frame, it runs at once. Otherwise it waits in m_afterFirstFrame. The paint handler sets the flag on the first top-level paint and runs the queue in a zero-delay timer tied to the widget, because the frame is only complete after the event. Then CFitscoutDlg can load and set its icon there instead of in its constructor and OnInitDialog.

RunAfterFirstFrame takes the queue with std::exchange before looping. A callback that adds more work then lands in the live queue, or runs at once because the flag is already set, and never touches the vector being walked. DestroyTree has to clear the queue and reset the flag, so work still pending on a destroyed window is dropped and a re-created window waits for its own first paint again. The test should check that nothing runs while the window is hidden, that callbacks run in order after it is shown, that late work runs immediately, and that work queued before a destroy never runs.